Each worker thread's malloc heap keeps tens of megabytes free after large blocks are released. A player core starts a dozen threads every time, so the process keeps far more memory than it uses. Large decode buffers should still come from the heaps without faulting their pages in again. A freed block at the top of a heap should go back to the system instead of being held.

Under glibc, apply() sets M_MMAP_THRESHOLD to 32 MB. Without that, each decode would map its buffers apart and fault their pages in anew until the first large free. That part stays. The problem is that M_TRIM_THRESHOLD is also set to 32 MB, so every heap may keep up to 32 MB free at its top. With one heap per busy thread and a dozen threads per player core, that adds up. I will lower the trim threshold to 128 KB, which the comment calls glibc's least. Blocks below 32 MB still come from the heaps, but a block freed at the top is trimmed back at once. Reducing the number of arenas would also cut the memory, but the comment records that fewer, shared heaps made the GUI thread wait on locks, so I leave the heap count alone.

The comment has to say what the fixed values now mean. The test needs reworking too. It should check that a 4 MB or 22 MB block is not mapped apart, and that heldByHeaps() grows by at least the block's size. After the free, it should check that less than 1 MB above the starting level is kept.